Today the recording menu works out each sample's sensor types by reading them back out of the main window. A recorded sample should instead carry exactly the sensor types the window showed that answer with, taken from the same source the display uses. That way the recording and the on-screen readings cannot disagree.

At present RecordingMenu::OnAnswer takes only the answer. It calls record::SampleFromAnswer with window_, and that code asks ChannelSensorType(view, c) for each channel's type. The window decoder does the same inside ShowAnalogChannels. So both the display and the recording infer the types from widget state rather than from one shared value. I'm moving both to a ChannelTypes that the caller passes in. In Tool's decoder I read params_.Model().SensorTypes() once and hand that same reference to DecodeResponse and to recording_.OnAnswer. That ensures the window and the recording use one set of types for a given answer. It also means RecordingMenu no longer needs the window for decoding, though it still keeps window_ for other uses. The header needs decode/readings.h, which probably supplies ChannelTypes.

The existing recording tests call OnAnswer with one argument, so they have to pass a ChannelTypes; an empty ChannelTypes{} is enough where the types don't matter. A test should check two things. First, that the status sample's types come from the types argument. Second, that a status answer still yields a sample while an answer that doesn't carry the full status block yields none.